Several lines in the window header go past the line-length limit the rest of the codebase now follows, and there is a stray double blank line after the forward declarations. The header should match the formatting used elsewhere, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The CWindow header currently has two declarations that run past the column limit. One is the inline GetChildHandle, which indexes m_children with a static_cast to std::size_t. The other is the FindChildByName declaration, which has a defaulted expectedClass parameter. There is also an extra blank line between the CDrawContext and CWindow forward declarations. The other sources are being reflowed to the same narrower width, such as the canvas drawing functions, the property descriptions and the book menu tests. If this header is skipped, the formatter will keep flagging it.

I will follow what the formatter would produce and not hand-pick breaks. GetChildHandle becomes a braced body on separate lines. FindChildByName wraps its last parameter aligned under the open parenthesis. Signatures, the default argument and the unchecked indexing stay exactly as they are, so no caller or override changes. Nothing needs a new test. The existing tests, such as the book menu ones that call FindChildByName with recursion, should still build and pass unchanged.